The command that Dolphin and Thunar run from their menus, quillmorph-open, takes one kind at a time: image, video, pdf, audio or extractAudio. A mixed selection, such as a photo with a PDF or a clip with a song, cannot be sent in one go the way the GNOME Files module can. Thunar even lacks an "all" entry whenever a PDF is selected. I want the command to accept `all`, sending each kind it finds to its own panel with a single launch of the application. I also want the Dolphin and Thunar entries to offer "all" for any selection the application can take.

Today `main` resolves `argv[1]` through `actionNamed` to a single optional `MenuAction`. It classifies the paths with `classify`, keeps `files(*action)`, and passes one `QuillmorphRequest` to `RequestLaunch::open`. That function drops names that are not valid UTF-8, builds one passable URL, and hands it to a launcher shaped like `g_app_info_launch_default_for_uri`: one URI per call. `QUILLMORPH_OPEN_PRINT=1` swaps in `printURL`, which prints that single URL. So the file managers have no way to ask for "everything that fits". The one-URL launcher is also why the command cannot simply loop.

The obvious shortcut is to call `open` once per kind. I don't want that, because it would start or poke the application up to four times in a row, and the panels could race each other. It would also raise up to four separate "left behind" notifications for non-UTF-8 names. I would rather build every URL first and then launch the quillmorph URL handler once with the whole list. That means the launcher type changes to take a `GList` of URLs. `RequestLaunch::open` then takes a vector of requests, and a default launcher looks up the handler for the `quillmorph` scheme and calls `g_app_info_launch_uris` with all of them. If no handler exists, it reports a not-found error instead of failing silently.

On the command side, `actionsNamed` returns a vector. For `all` it holds image, video, audio and pdf. Any other name yields the one matching action, and an unknown name yields an empty vector, which keeps the usage error and exit code 2. The usage text gains `all`. `all` leaves out extractAudio on purpose, because extracting audio is a separate operation on videos and not a panel a kind belongs to. For each action, I push a request only when the classified media has files for it. If no request survives, the command logs "nothing selected fits" and exits 1 as before. In printing mode, `printURLs` writes one URL per line.

Inside `open`, the non-UTF-8 filtering now runs per request, with the counts added up so there is a single notification. A request whose paths all get filtered away is skipped. A request whose URL cannot be built is logged and skipped rather than aborting the others. The launch happens only when at least one URL remains, otherwise `open` returns false. The `GList` borrows the strings from the vector and is freed after the call.

The launcher-replacement hook the Nautilus module exports, `quillmorph_extension_set_launcher`, shares this typedef. Its header comment, the test capture function and the module's own launch path all have to follow the new signature. The Thunar entry definitions probably need an "all" entry that matches a mixed selection including PDFs, and I still need to check where those live.

Tests should pin down the following. Each single kind produces exactly its request. `all` on the mixed fixture prints four URLs, ordered image, video, audio, pdf, each decoding to the expected request, with the newline-containing name kept and the non-UTF-8 one dropped. A selection where nothing fits exits 1. No action at all, or a miscapitalised one like `Image`, exits 2. The file-manager table should now offer "all" in Thunar for a PDF alone and for a photo with a PDF, and nothing for a PDF with a zip.